When the benchmark runs the whole list, it ends with the reconciliation step. For that step it prints only one line: the total time and a one-word verdict. If the reconciliation is slow, nothing shows which part of it took the time. If it fails, nothing shows what diverged, so investigating means digging by hand. The report should break the reconciliation time down into its parts. When the reconciliation does not pass, it should also print the detailed explanation, on stderr, so the stdout table stays readable. The reconciliation should run with the intended number of parallel readers.

In `main`, after a clean run with `until` empty, the code builds the `mapa` path from `report.registro` and `TMapaSqlite::kArquivo`. It times a lambda that calls `Conciliar(provider, mapa)` and keeps only `.Veredito()` in a local string. It prints that string beside the seconds, then prints the size of the map file. Everything else about the reconciliation result is thrown away inside the lambda. That loss is the whole problem. The result object presumably knows more than its verdict, but `main` never keeps it.

My fix is to keep the whole `TConciliacao`. I declare it before the timed lambda and assign it inside, so `Seconds` still measures only the reconciliation call. This needs the type to be default-constructible and assignable, which I should confirm. The summary line stays in the same `%-24s %15s %9.3f s  %s` shape, with the verdict read from the kept object. Under it, I loop over `conciliacao.tempos` and print each part's name and seconds, indented, so the columns line up with the total above. When `Aprovada()` is false, I write `Texto()` to stderr. I pass it through a `"%s"` format, not as the format string itself, because the text may well contain `%` from data values. I considered printing the full text always. But on a passing run that only adds noise, and on a failing run, stderr keeps the diagnosis apart from the stdout table that people compare across runs.

`Conciliar` now also takes `kLeitoresConciliacao`. That constant probably sets how many readers the reconciliation uses, and it needs to exist where `main` can see it. Its value and meaning still need a look on the reconciliation side. The reconciliation helpers elsewhere are changing in the same effort. `LerPorChave` now accepts bound parameters, and there are new helpers `Todas` and `Digitos`. So the reconciliation internals are probably being reworked to read in parts that can be timed separately, which is what fills `tempos`.

For edge cases: if `tempos` is empty, the loop prints nothing, and the report looks as it did before. I don't know whether `Texto()` ends with a newline. If it doesn't, the next stderr output would run on, so I should check. Since `main` throws `std::runtime_error` whenever `report.resultado` is not `TRunOutcome::Clean`, the reconciliation block is never reached on an unclean run. A failed reconciliation does not abort the program here; it only reports. I'm also letting the formatter reflow a few nearby statements and reorder the `fmt`/`CLI` includes. None of that changes behaviour.

A test or manual check should pin down three things. First, a full run prints the summary line and then one indented line per part. Second, the reconciliation total covers only the reconciliation call. Third, a deliberately divergent database produces the detailed text on stderr while stdout keeps its table shape. A run with `until` set should print no reconciliation output at all.